Exact characteristic polynomials and modular null spaces spend time on work that does not help. When the spectral bound decides how many primes are needed, its squaring loop keeps going for extra rounds that seldom lower the prime count. Rational reconstruction also recomputes the same square-root bound for every entry, even though the modulus is the same across a whole reconstruction round. I want both paths faster. Results must stay exactly the same: the same reconstructed vectors, and prime counts that still come from a valid bound.

SpectralBoundBits squares a double copy of the matrix for m = 1, 2, 4, …, 64. At each step it turns the growing power norm into a bit bound and a prime count. Today it tolerates stagnation. It keeps an `idle` counter and stops only after two squares that fail to lower the prime count, or after one such square once the best count is already at or above `target`. It also stops once the count reaches `floor`. Each square is an n³ product in doubles, so these extra rounds cost real time. They rarely pay off, because a square that fails to lower the count usually means the bound has flattened.

I am making the rule strict: stop at the first square that does not lower the prime count, or when the count reaches `floor`. The overflow cutoff stays as it is. With that rule `idle` has no job, and neither does the `target` parameter, so both go away. The call in ScaledCharacteristicPolynomial stops passing `target`. `target` is still computed there, and `if (target > floor)` still decides whether the spectral bound is tried at all. The `best` value returned is still the minimum over the rounds actually run, so the bound stays valid. At worst it is a little looser than the old one, which only means a few more primes. The doc comment above the function has to describe the new rule, not the old three-way condition.

In Reconstruct, the machine-integer path computes floor(sqrt(modulus / 2)) bit by bit on every call: 32 iterations with a multiply and compare each. ModularNullSpace calls it once for each pivot row of each free column, and the modulus stays fixed for the whole pass. Caching a bound inside Reconstruct keyed on the modulus would mean mutable state. Passing the value in is cleaner. So I move the loop into its own function, ReconstructionBound. ModularNullSpace calls it once per reconstruction attempt, right after the power-of-two check on `used`, and hands the result to Reconstruct as `small_bound`.

When the modulus has more than 62 bits I leave `small_bound` at 0. Reconstruct only reads it inside its `mpz_sizeinbase(m, 2) <= 62` branch, so the 0 is never used. This relies on the caller and callee agreeing on the same 62-bit test, so I keep that test word for word in both places and spell out the precondition in the comment on the parameter. The export of the modulus into a single uint64_t word mirrors what Reconstruct already does. The bit-by-bit arithmetic itself is unchanged, so no new overflow cases arise. Reconstruct probably has other callers; each one needs to pass a correct bound or use the same 62-bit guard, and I still need to check for them.

Separately, the integer Lcm helper gains a quick return when its second argument is one, which skips a Gcd. That fits the same goal of cutting small repeated costs. The mpz_lcm call inside ModularNullSpace is a different path, and I leave it alone.

Tests should pin down that ModularNullSpace returns the same vectors as before. They should cover moduli just under and just over 62 bits, so that both branches of Reconstruct run, including failing reconstructions that force more primes. For the spectral bound, a test should check that the needed-bit estimate is never below the bits the characteristic polynomial coefficients actually need, across matrices whose norms plateau early. It should also confirm that the stopping rule ends the squaring loop after at most one square that does not lower the prime count.